The geo satellite-settings and viewing-geometry pop-up code includes and depends on imagedata headers. It reads header fields and flags itself. Geo should stop knowing the image-file layout, and interpreting the header should happen on the imagedata side, so the layering stays one-directional.

Today, SatelliteSettingsSection includes ImageFile.h and ImageHeader.h for applyHeaderSatellite. That function checks kFlagVersion11 and copies the sub-satellite latitude and longitude. It sets the altitude to satelliteDistance divided by 1000, minus kEarthEquatorialRadiusKm. The pop-up likewise takes an ImageHeader, and headerStartTime reads its start fields there. So geo depends on imagedata only to interpret a header, which is imagedata's job. I move the header-to-position step to imagedata::applyHeaderSatellite and the start time to imagedata::startTimeOf. The pop-up then takes a UtcTime and a LatLon from GeoCorners.h, not a header and two doubles.

In this file I delete the function and the two includes. The header drops cstdint and the ImageHeader forward declaration, and its comment points to the new home. The HeaderOverride test goes; its cases belong on the imagedata side. Those are: a non-1.1 flag set leaves the position, a 1.1 flag set copies latitude 0.25 and longitude 140.75, the 42164000 m distance gives about 35785.864 km, sunGlint is untouched, and SatAlt saves as "35785.86" and SatLon as "140.75". Callers of the old functions still need a look.